The lorvane Python module's docstring is a single tagline, so help(lorvane) gives no hint of where to begin. It should point users to the main entry point and briefly cover evaluation, defining values and handlers, agent mode, EDN parsing and error handling.

The PyModuleDef for lorvane holds only the one-line description, "an embeddable Lisp with immutable data, algebraic effects and optics". A Python user who runs help() on the module learns what Lorvane is but not how to use it. I want the module docstring to act as a short orientation. It should name Engine as the starting point and contrast Engine() with Engine.bare(). It should say that engine.eval(src) returns the value of the last form as a Python value, and mention define, define_fn and register_handler, eval_agent and eval_text with AgentJournal, parse_edn, and the single LorvaneError type.

I am keeping this in the module docstring rather than relying only on per-class docstrings, because the module is what people inspect first. I keep the tagline as the first line and split the rest into adjacent C string literals joined by \n. Each claim needs to be checked against the actual bindings before I commit to it: the default handlers for console and random effects, what bare() includes, and that every error really is a LorvaneError. A test can assert that lorvane.__doc__ starts with the tagline and mentions Engine.